When the host picks a level whose mpmaps.dat entry gives a player limit of zero or below, the other players never see that choice: their lobby refuses the host's parameters as if the level were unknown, and the lobby server does the same. A listed level should be taken over whatever its limit. A game there still cannot start, but everyone sees the map the host chose. Levels that are not listed must still be refused.

Today both the client's applyLobbyServerMessage and the server's handleMessage decide whether the parameters' level is allowed by calling lobbyMapPlayerLimit and refusing when the result is <= 0. That function returns 0 for an unlisted level, but it also returns an entry's own maxPlayers, so a listed level with a limit of 0 looks exactly like an unknown one. The log line claims the level "is not in mpmaps.dat", which is then wrong. The check exists because the level name reaches a path on this machine, and being listed is what actually matters for that.

I'll add lobbyMapListed, matched case-insensitively like lobbyMapPlayerLimit and false for a null or empty name, and declare it next to it in the header. Both call sites will use it. Overloading lobbyMapPlayerLimit with a sentinel would muddle its "0 for unlisted" contract, which the start rule relies on. The start rule keeps using the limit, so a zero-limit map still cannot start. The test should register an entry "Closed" with maxPlayers 0 and check that "level:closed,speed:5" is kept as is (case differs), while "level:other,speed:5" leaves the snapshot's parameters empty. It should reset gMpMaps and the snapshot afterwards.